Coarser levels of detail of a mesh currently draw from the same vertex set as full detail. Each coarser level should instead draw its own copies of the vertices it uses. The mesh data has to record, for each copy, which original vertex it came from, so the GPU upload can lay the copies out consistently.

Right now R3D_MeshData holds the levels in lods, full detail first. The indices of the coarser levels follow in lodIndices, filled by lod.cpp. Every index refers back to the mesh's own vertices, and the GPU buffers behind vao (vboPositions, vboTexcoords, vboNormals, ebo) hold only those vertices. I want the coarser levels to draw copies placed after the mesh's own vertices. To place the copies, the upload code needs to know where each one came from. So I'm adding lodVertices alongside lodIndices, where entry k is the source vertex of copy k. I'm keeping it as a flat remap on the mesh rather than cloning whole attribute arrays per level, because a plain index list is cheaper to store and easy to expand into every attribute buffer. The comment states the convention.

A mesh that was never optimised should keep an empty lods, and probably an empty lodVertices too. The LOD builder in lod.cpp, the buffer upload and any serialisation probably all need updating. A test should check that every lodVertices entry is below the mesh's vertex count. It should also check that the indices of the coarser levels land in the copy range after the original vertices.